The CSV log is created readable by everyone even though it is meant to be its owner's alone. The Prometheus textfile, meanwhile, ends up in owner-only folders, or is unreadable under a strict umask, so node_exporter, running as its own user, cannot read it. The log and its new folders should be owner-only. The textfile and its new folders should be readable by all, whatever the umask.

Today CsvLog::Write opens the log with mode 0644 and, when the folder is missing, calls MakeFoldersFor(m_path). The test expects those folders to come out 0700, the same as the textfile's folders. That gives an odd mix. The log file itself is 0644, so it would be world-readable in any place that is not already guarded. The textfile goes into 0700 folders that node_exporter cannot enter. One fixed folder mode cannot suit both writers, so MakeFoldersFor takes a mode from the caller. For the log I pass 0700 and open the file with 0600. Folders that already exist stay as they are.

On the textfile side, WriteTextfile passes 0755 and fchmods the temporary file to 0644. If that fchmod fails, it closes and unlinks the temporary file and reports the error. MakeFoldersFor probably has to set the mode explicitly after mkdir so that a 077 umask does not strip the 0755; I still need to check that. The test should run under umask 077 and check the folder and file modes for both writers. It should also check that a pre-existing 0750 folder is left at 0750.